When the session manager is started by something that left SIGCHLD ignored (for example `env --ignore-signal=CHLD`), it stops serving its bus calls while a startup program outlives the window manager. It should serve the bus normally no matter how its starter left child-ending signals.

The ignored SIGCHLD survives exec. While it stays ignored, the kernel collects ended children by itself, so `wait_for_any_child`'s blocking `waitpid(-1)` does not return when one child ends. It blocks until every child has ended and then fails with ECHILD. The caller probably waits this way for the window manager, and with a long-lived startup program it is stuck, so bus calls go unanswered. The loop only retries EINTR and gives the caller no way to see the wait end early. The cure is to put SIGCHLD back to SIG_DFL at startup with `sigaction`, and to offer a targeted wait in its place.

`wait_for_child(APid, AOtherEnded)` first peeks with `waitid(P_ALL, ..., WEXITED | WNOWAIT)` to learn which child ended. It then collects that child through `wait_for` by its own pid, so the awaited child is collected by its own pid. It returns when that child is `APid`, and otherwise hands the pid to `AOtherEnded`. It retries on EINTR and returns on other failures such as ECHILD. The callers of `wait_for_any_child` and the place startup calls the restore still need a look. A test should start the session with CHLD ignored and a staying startup program, then check that `SetConfig` gets a reply and the config file is written.